Today most commands that touch files, the logbook, the configuration or the language run on the main thread. A long pass or an undo freezes the windows and the tray while it runs. Those commands should stop holding up the main thread. A page must still see its own commands take effect in the order it sent them, for example a rule switched on after "run_now", or a list read after an undo. Quitting must not cut off a file move halfway.

Right now `Where` has only `main` and `background`. Main commands answer before `dispatch_command` returns, and background ones go to `Env::runner` and answer later through `run_on_main`. Passes, previews, undo/redo, staging and every configuration read or write are marked main. A pass holds the configuration lock for as long as it runs, so the UI stalls behind it. Moving these commands to the existing background runner would unblock the main thread, but the runner probably runs jobs concurrently. A "set_rule_enabled" could then overtake the "run_now" sent just before it, or a read could block on the lock held by a pass. So I want a third place, `Where::worker`, and a new `Env::worker`: one thread that runs one command at a time in the order they arrive. If no worker is set, worker commands run on the calling thread, which keeps tests simple.

A worker command must never wait on the main thread. Whatever it needs from the windows, events or tray has to run there just before its answer (`Call::then_on_main`). The tray's "run" item should also go through the worker when one is given, so it queues behind earlier commands. The header comment should state the quit rule: `AppCore::quit` waits for a running command that moves files, and queued commands never start. The table test should pin down exactly which commands are marked worker.